The flashing panel's pacing mode is set once, on the panel, when Start is pressed. The GUI queue separately decides whether the worker's changes follow the display's frames. The two can drift apart. The panel may then wait for a frame that never comes, or draw at once when it should not, across rounds of opening, stopping and closing the dialog. Each flip or reset should be drawn the way the queue currently paces, so that Stop and every close stay prompt, round after round.

Today ScreenProgrammer keeps a drawnByFrames flag, set through DrawByFrames from the dialog's OnStartStop with whatever UsePacing returns. ShowLayout then either calls Refresh alone or calls RepaintNow (Refresh plus Update). That copy of the state only changes when Start is pressed, while the queue that actually carries the worker's changes is the authority on pacing. So the panel's idea can go stale. I'd rather not add more places that push the flag into the panel. Instead the panel takes the drawing mode as an argument to Flip and ResetLayout, and keeps no state of its own. DialogTransmissionView, which is what the worker calls FlipPanel and ResetPanel on, gets a const reference to the GuiQueue. It asks PacesByFrames at each call and maps the answer to Drawing::InFrame or Drawing::Now.

This means the view's constructor and its one caller in the dialog need the queue passed in. The dialog then just calls UsePacing without feeding the panel. RepaintNow folds into ShowLayout, which does Refresh and, for Now, Update. The GTK3 comment moves with it. A test should run many randomized rounds, paced or not, with Stop, Exit, the close box, Escape, and Stop then Exit at any moment. Each round should check that Stop stops and the dialog and its worker end within a second, allowing for machine stalls.